Keyboard play lacks a quick way to move up or down a column to the nearest digit still standing. Crossing struck cells one by one is slow. Ctrl+Down and Ctrl+Up should jump to the nearest standing digit below or above, and the in-app help should list these keys.

The panels test opens the help viewer, reads its ShownText, and checks that it names each keyboard binding: Home/End, Ctrl+Home/Ctrl+End, Page Up/Page Down, N (Т), P (З), R (К), Space or Enter, Ctrl+Z or Alt+U, F2 and F3. N and P already step to the next and previous standing digit in reading order. Moving vertically within a column has no equivalent, so I am adding Ctrl+Down and Ctrl+Up. They skip struck cells and land on the nearest standing digit in the same column. With no modifier, Down and Up keep their plain one-row move.

The help text probably needs a line for "Ctrl+Down, Ctrl+Up". I list it in the test next to N and P, since all of these are jump keys. The keyboard play table pins the behaviour. From {10,2}, Ctrl+Down goes past a struck cell to {12,2}, and Ctrl+Up from there comes back to {10,2}. Both cases expect the same final value of 10. The case where nothing stands further along the column still needs a decision. It probably should leave the cursor in place, the way N does after the last digit.